Several GUI and encoder test fixtures each install a do-nothing pause hook in SetUp and restore the previous one by hand in TearDown. Some tests also restore it at the end of the test body. This is repeated boilerplate in every file. It is also fragile: if an assertion fails before the restore runs, the stub leaks into later tests. The wanted outcome is one shared way to stub the pause hook that is always put back automatically when the fixture or scope ends.

Today the now-playing watch fixture defines its own NoPause, calls SetPauseFunction(NoPause) in SetUp, and stores the old hook in m_previousPause. It then overrides TearDown only to call SetPauseFunction(m_previousPause) before GuiTest::TearDown. The same pattern appears in the unattended-faults, start-options and serial fixtures, and in EncoderLink and PauseUntil tests with counting and recording hooks. Restoring by hand at the end of a test body is skipped whenever a fatal assertion returns early. A RAII guard in a shared test-support header fixes that. It swaps the hook in its constructor, restores it in its destructor, and takes an optional function, defaulting to a no-op.

In this fixture I replace the member with ScopedPause m_noPause and drop the NoPause function, the SetUp call and the whole TearDown override. GuiTest::TearDown still runs as the base teardown. The stub now goes in at construction, before SetUp, which should be harmless, since SetUp wants pausing disabled anyway. As a member it is destroyed after TearDown, so the frame is torn down while the stub is still active. Existing tests should keep passing unchanged. A small test might confirm that the previous hook comes back after the guard's scope ends.